The billing tool can only reach a bank's boleto or return-file reader through the current model's lookup by bank code. Users want to drive any registered bank class by name, including client classes, and the class listing should name those classes alongside the engine's.

Today boleto_of resolves the class through boleto_class_name for the bank code, and retorno only accepts --bank. A client class such as a Kavrino Safra bank cannot be exercised directly. I plan to let both commands take --class NAME and look up that class's own operations. For retorno, that is its LerRetorno. For boleto, that is its CalcularDigitoNossoNumero, reported as its own digit. When the model has no check-digit lookup, the model's digit should come out as null instead of throwing.

Once client classes appear in the classes listing with their own units, the existing check in the ModelTool test that exactly 24 classes are listed stops holding. I don't want to pin a total that grows with every client model. The test should instead count only the entries whose names start with TcbBanco and expect 24. It should keep the TcbBanco748 to cbcob748 mapping and the per-unit counts. That needs std::count_if, so the test needs <algorithm>.